The stretch label on the calibration panel shows its percentage with a point as the decimal separator (for example "+1.5%"), even for users whose locale uses a comma. The other numbers on screen follow the user's regional separator, so this label should follow it too.

In dehn_w_Change the label text comes from the slider value in tenths. At zero it shows lang_text(5630). Otherwise it shows a sign, then vb::format(v / 10.0, "0.0"), then "%". The formatting probably always produces a point, whatever the user's locale. Other places, such as the diagram's plain_number and the drawing's milestone labels, are being moved to platform::decimal_regional. So the simplest consistent fix is to pass the formatted number through that same helper here, which means including platform/uilang.h.

Only the numeric part needs converting. The "+" sign, the "%" and the zero-case language text stay as they are. I keep the existing "0.0" format so that whole percents still show one decimal. It would be worth a look whether vb::format could take over the locale itself, but changing it could affect stored or exchanged text. A test should set a comma locale, move the slider to 15 and -7, and expect "+1,5%" and "-0,7%", with 0 still giving the language text.